When the request we send comes back to us from the device's address and command port, it is read as if it were the device's answer, and its bytes get applied as a result. Our own request, heard back, should never count as an answer, so that results reflect only what the device actually replied.

Right now send() records what kind of answer is awaited in m_pending and writes the datagram. readAnswers() drops datagrams that do not come from the typed device on its command port. Every other datagram goes straight through parse(m_pending, d.data()) into apply(). Nothing there tells a real reply apart from a copy of our own request that arrives from that same address and port, so the echo is parsed as an answer to the pending request. The sender check cannot catch it, because the echo passes it.

I'll keep the last datagram handed to send() in a new member, m_sent, set for every send and not only when pendingOf() gives something other than None, and pass it to parse as a third argument. parse then needs the new parameter wherever it is declared and defined. It should treat data equal to the sent request as no answer, so apply() changes nothing. I put the check in parse instead of a bare continue in readAnswers() so the rule stays in the pure function with the other decoding, where it is easy to test. I still need to check whether any real reply could be byte-identical to its request. A test should show that parse given data equal to the sent bytes yields nothing to apply, and that different data parses as before.